Text that comes from outside the program, such as what a unit reports, what a mail server answers or what a file holds, often ends up in ErrorLog.txt. If that text contains carriage returns, line feeds or other control characters, they go into the log as they are. One message can then split over several lines, and a later line can look like an entry of its own. The log is meant to hold one line per message. Control characters in a message should show up as visible escapes, the same way the event list now shows them.

At present WriteErrorLog takes the message it is given and uses it unchanged. It splits the message on spaces and, when there are at least three words, reads words[1] as a number. It checks the log against its size limit. Then it appends the version, a timestamp, the message and a closing "\r\n", all converted through Ansi::fromUnicode. Nothing in that path looks at what characters the message contains. A description passed in from TrapError, from the request-server reporter or from any other caller can carry text that a peer supplied.

So a message such as "unit says\r\nError 0 (forged) in procedure x" comes out as two physical lines. The second one starts like a genuine entry, and whoever reads the log, or a tool that reads it line by line, cannot tell the two apart. Tabs and escape sequences such as "\x1b[2J" pass through too, and they can garble the log when it is opened or printed.

The event list now sends its source and message through PeerText::printable, which writes control characters as \xNN escapes. I want the error log to behave the same way, so the two views of the same text match. I am putting the escaping inside WriteErrorLog and not at each caller. There are several callers, and any one of them could forget, while every log line passes through this one function. I rename the parameter to text and bind the escaped result to msg. That way the rest of the body, both the word check and the final write, works on the cleaned string, and what gets inspected is exactly what gets written. Escaping before the split does not change which token lands in words[1], since a line break is not a space and never split a word.

On the edge cases: ordinary printable text, including spaces, has to come through unchanged, or existing entries and the numeric-code check would shift. The header line "… Error Log" followed by the row of '=' signs, and the closing "\r\n", are the program's own text and stay outside the escaping, so each entry still ends in exactly one real line break. The escaped form is longer than the raw text, which adds slightly to the size checked against ErrorLogLimit; that seems acceptable. What PeerText::printable does with non-ASCII characters before Ansi conversion still needs a look, but since the test expects plain letters through, it probably leaves them alone.

The rest of the file only needs layout changes. The one-line helper functions move to the braced style, and the large-log message box and the header expression are re-wrapped. None of that changes behaviour.

The test should write a message with an embedded "\r\n" through WriteErrorLog after removing any old ErrorLog.txt. It should then check that the log contains "unit says\x0d\x0aError 0 (forged) in procedure x" as literal escapes, followed by a single real "\r\n". It fits alongside the existing event-list checks on rows, the status text and the export, where each row in the export must also stay a single line.